When the calculation gathers its requirements, a check box that is only partially checked (the grey, in-between state) is counted as if it were ticked. Elsewhere in the window, for the parameter rules and the source rules, only a fully checked box counts. The calculation can therefore include options, reserves or features the user has not really selected, and it disagrees with what the rest of the window treats as ticked. Every requirement taken from a check box should follow the same rule: fully checked means yes, anything else means no.

In MainWindow::gatherRequirements, every boolean requirement (semiAutomatic, automatic, music, remoteConsole, multiZone, multiChannel, powerReserve, amplifierReserve, attenuatorControl, fans, automaticPowerOn, powerSupplyReserve, cabinet) is read with isChecked(). As far as I know Qt's QCheckBox, a tristate box set to Qt::PartiallyChecked also reports isChecked() as true. The parameter-rules file and the source-rules file do not work this way: each has its own local ticked() helper that compares checkState() against Qt::Checked, and the parameter-rules copy carries the comment that only a fully checked box counts. So a partial box that the rules treat as off is treated as on once the calculation reads it.

I could write a third private ticked() in this file, but there are already two identical copies in anonymous namespaces, and a third would let them drift apart. I'm moving the helper into a shared ui/check_box.h, including it here and in both rule files, and deleting their local definitions so that one definition decides what counts as ticked. The source-rules file is also being tidied in the same pass: its software-name helpers move to shared catalogue code, and its message strings use a common line break. That is separate from the check-box rule. The radio-button reads (Opt1, OptR, OptA) stay on isChecked(), because radio buttons have no partial state.

A test should set each requirement check box to Qt::PartiallyChecked and confirm that gatherRequirements reports false for it. It should also confirm that Qt::Checked still gives true and Qt::Unchecked gives false. It's probably worth checking whether any other file still calls isChecked() on these boxes and could disagree in the same way.